The single RTP packet parsing test asserts too much. Besides checking that parsing finds the payload after the CSRC list, the header extension and padding, it also checks payload type, SSRC, the CSRC bytes and the extension profile. It even fixes the SSRC as raw wire bytes. Any change to those accessors breaks the test. Narrow it to the offset-walking behaviour it exists to protect, and name it to match.

The test `HeaderFields` builds one datagram with first byte 0xb2, which sets the padding and extension bits and a CSRC count of 2. It then checks almost every `CRTPPacket` getter. The SSRC check is the odd one. It uses `memcmp` against `d.data() + 8` to assert that `GetSsrc()` returns the bytes in wire order and not a host-order number. That is an implementation quirk, not a contract, and it is the reason `<cstring>` is included at all. Payload type, the CSRC list and the extension profile are tied to accessors that I probably want free to change or drop in other files. Those uses need checking across the project before I rely on that.

What matters is that `Parse` walks past 8 CSRC bytes, a 4-byte extension body and 2 trailing padding bytes, and lands on the right payload. So I keep the marker, sequence number, timestamp, extension data, payload length of 2 and the payload byte 0x42. I drop the other assertions and the `<cstring>` include. I rename the test to `HeaderFieldsAndPayloadAfterCsrcExtensionAndPadding` so the name says what it pins down. The same datagram still exercises every offset.